The grid blank value, -1.0E32 as a single-precision float, is written out by hand in many places across the suite: the Geosoft header defaults, interpolation, rotation, statistics, the ER Mapper reader and several writers. Some files keep their own local copy and others spell out the literal. Everything should name one shared definition, so the value cannot drift and the float-versus-double subtlety is documented once.

At present the header struct in the geosoft namespace defaults median and mean to -1.0E32f and variance to static_cast<double>(-1.0E32f). Elsewhere, files keep private kBlank constants (cellinterp, the INTERP_GRID_LINE code, rotgrid, a stats helper) or repeat the literal inline, as in GRDSTAT, deliver, write_binary and the ER Mapper header reader. The intent is that every one of these is the same float blank. The double case is the trap. Widening the float gives -1.0000000331813535E32, not the double -1.0E32, so comparisons such as anchor <= blank in rotgrid's blend depend on every site widening the float rather than writing a double literal.

I'll define a single float constant in the geosoft header next to kHeaderSize, with a comment that says it is single precision and must be widened, never written as the double. The header defaults then use it. The other users drop their local copies and include grid/geosoft.hpp. The rotgrid kMissing threshold (-1.0E30f) and has_data's -1.0E30f test are different values, so they stay as they are. A test should check that a default Header's variance equals static_cast<double>(float(-1.0E32)) exactly, and that values behave bit-for-bit as before.